In the owner window's journal view, the header hides the sort indicator so that the default newest-first order shows no arrow. It stays hidden even after the owner clicks a column to sort. The owner then cannot see which column the journal is sorted by, or in which direction. Once a column is clicked, the header should show that column and its order.

The journal view has sorting enabled, and right after that the header's sort indicator is turned off. The comment says this is so the initial newest-first order is not shown as if a column were sorted. Nothing ever turns the indicator back on, so a click re-sorts the rows but the header still shows no arrow. I want to keep the hidden indicator for the default state and show it once the user sorts. The header already emits sortIndicatorChanged when a section is clicked, so I connect to it and call setSortIndicatorShown(true). This is simpler than tracking clicks by hand or faking an initial sort column, which would misrepresent the default order.

Edge case: sorting becomes enabled before the connection exists. If that emits sortIndicatorChanged, it fires too early to reach the slot, so the indicator stays hidden at startup, which is what I want. A test should check that the indicator is hidden on open and visible after a header click.